The core now has to keep a record of every backup on disk and check backup files afterwards, but the shared file helpers cannot support that. There is no way to add one record line to a file so that a write cut short never merges into the next record. A file's size cannot be asked for. The files in a folder cannot be listed without also getting its subfolders. Nothing replaces a file's whole content so that a crash leaves either the old or the new version. Reading a whole file is private to one module. Only the executable's folder is known, not its full path.

Today ProgramDirectory reads /proc/self/exe with readlink, doubles its buffer until the link fits, and then cuts the result at the last separator. It falls back to "./" when there is no separator and to the current folder when readlink fails, so the full path is read but then thrown away. I split that into ProgramFile, which returns the raw path or an empty string on failure. ProgramDirectory becomes a thin wrapper over it and keeps its current fallbacks. ReadWholeFile lives as a helper in another module, probably next to the settings writer. I move it unchanged into the platform file module and declare it in the header, keeping its contract: nullopt with errno preserved on failure, and an empty string with `exists` false for a missing file.

The history file is the main need, probably one JSON record per line. AppendToExistingFile will not do, because it refuses to create the file. My AppendLine opens with O_APPEND | O_CREAT and mode 0600. That mode only applies when the file is created, so an existing file keeps its permissions. The record goes out in a single write, retried on EINTR, and a short write counts as failure, so a record either lands whole or leaves an unfinished last line. To keep that cut line from swallowing the next record, I fstat the file and pread its last byte, and when it is not a line feed I put one first. That is why the open uses O_RDWR rather than write-only. If the pread fails I treat the file as ending cleanly, so the record is simply appended.

WriteFileAtomically covers files that must change as a whole. It makes a mkstemp temporary named after the target, sets it to owner read and write with fchmod, writes everything, fsyncs, closes and renames over the target. Any failure unlinks the temporary and returns false, so nothing is left beside the file. The settings writer falls back to rewriting in place when the folder refuses a new file. I deliberately do not copy that here: callers of this helper want the either-old-or-new guarantee, and false is the honest answer when it cannot be kept.

FileSize uses stat, so links are followed. It returns nullopt for an empty path, a missing path or a folder. FilesInFolder opens the folder with opendir (the current folder when given an empty string), skips "." and "..", and keeps only the names for which FileExists on the joined path is true. I rely on FileExists to leave out folders. It returns nullopt when the folder cannot be opened. The names come in readdir order, so callers that care must sort them. The new code needs dirent.h for the listing and stdlib.h for mkstemp.

Elsewhere, the module that used to define ReadWholeFile must drop its copy and include the header. The header needs cstdint, optional and vector for the new signatures. A benchmark that times backup verification comes along as well.

The test should pin down the append behaviour. Two appends give "one\ntwo\n" and the file mode is exactly 0600. After I tack "thr" onto the end by hand, the next append produces "one\ntwo\nthr\nfour\n". Appending into a missing folder fails. FileSize then reports 17 for that file and nullopt for a missing path and for a folder. After creating a subfolder, FilesInFolder lists only the history file, and it returns nullopt for a folder that does not exist.